Test code builds initiator collections through a test-only helper, test::AddIniciator, which wraps creating the element, naming it and inserting it. Each fixture repeats that chore. Tests should fill a TRecIniciatorColl through the collection's own Add<T>(name) call. Separately, the database description test never checks that a record type can be looked up by name, index included, through the application extension.

Right now the fixture in this test builds its record arguments by calling test::AddIniciator<THexBuffElIniciatorObj>(*args.IniciatorColl, "r") and then resizes Bytes to the description length. That helper lives in the shared test support file. It makes the element, sets Name, inserts it and returns the raw pointer. The collection now has an Add<T>(name) member that returns the same typed pointer, so the free helper is redundant. I call the member directly, and the other fixtures and the support file's ParRecTypes and DataBaseDscrs builders probably need the same switch so the helper can go away entirely. Any remaining callers still need a check before I delete it.

While I'm in DescriptionsKeepTheFirstOfATypeAndTestTheirSizes, I'm adding a check on GetRecordTypeDscr. I pass "iTEM" in mixed case and start the index at -1 so a missed write shows up. The test should pin that it returns AppRecTypesDscrColl()->ItemAt(1) and sets ix to 1. That shows the name lookup ignores case and reports the position.